The printed floor report's column heading reads "Target Pert" instead of "Target Part", and users see this typo on every printout. The heading should read "Target Part", and it should match the same heading on the other print form, which has the same misspelling.

In frmPrintFloorly::buildFrame, when i == 0, a loop walks over a small list of tuples giving a caption, left and top for each heading. For each one it builds an underlined "Label5" QLabel at 9.75 points. The first caption is the literal "Target Pert", which is just a spelling mistake for "Part". The fix is to correct that string literal. The tuple structure, the 2295/620 coordinates and the "Reps" heading stay as they are. I'm not adding a shared constant for the caption. The neighbouring captions are all inline literals too, so a one-word correction fits the surrounding style best.

frmPrint::buildFrame has the same "Target Pert" caption in its own pair list, so I'm correcting it there as well so the two printouts agree. This is part of a wider typo sweep, which also covers "proten", "seting" and "boder" in frmSetNutri. A test, if any, should check that the i == 0 frame creates a heading whose text is exactly "Target Part". It is also worth searching the project for any remaining "Pert" strings.